The shared grid test fixture does too much. Its `Make` helper resizes the grid and sets one fixed row and one fixed column, even when the caller already built the grid with its sizes. Its `Codes` helper takes a filter that the tests barely use. The wanted fixture does one job each: `Make` only places, shows and focuses a grid that the test built itself. `Codes` returns every noted notification code. This keeps the tests honest about the grid shape they use.

Today `Make(grid, rows, cols, width, height)` calls `SetRowCount`, `SetColumnCount`, `SetFixedRowCount(1)` and `SetFixedColumnCount(1)` before it places and shows the grid. The grid's shape is therefore hidden inside the fixture. Tests that already construct with `CGridCtrl grid(r, c, 1, 1)` end up setting the same counts twice. I am reducing `Make` to place, show and focus, with the width and height still defaulting to 200 and 150. Each caller then owns the grid's dimensions through the constructor. The clipboard tests switch from a default `CGridCtrl` to `CGridCtrl grid(kSize, kSize, 1, 1)` and call `Make(grid, 300, 200)`. Any other caller that passes rows and cols also has to move to the constructor, and I still need to check for those. The risk is silent: if someone leaves an old call such as `Make(grid, 5, 5)`, it still compiles, but the rows and cols become width and height.

`Codes(std::initializer_list<int> only)` filters the notes by code. With the filter gone, it returns every noted code, and `Count` still works through it. Callers that filtered, such as the paste veto test, now express the expectation another way, for example as a count of end-edit notifications. Once no caller uses the filter, the `<initializer_list>` include can go.